The main window's icon and the menu and toolbar command icons are each built inline from an SVG resource path. Any change to how a picture name becomes an icon, such as one the Windows build may need, would have to be made in two places. Icons should come from one place so they look the same on every system.

Today `MainDialog::OnInitDialog` sets the window icon from ":/icons/morvantix.svg". `BuildMenus` repeats the same ":/icons/%1.svg" pattern for every command whose `picture` is set. A bare SVG path like this probably depends on Qt's SVG image support being present at run time, which may not hold in the Windows build the rest of this work is moving toward. Even if it does, the path format is duplicated. I want one function that takes a picture name and returns a ready QIcon, and both the window and the actions should go through it. That way any fallback or format change lives in one spot instead of being patched inline twice.

The command's `picture` is a `const char*`, so I'll convert it explicitly with `QString::fromLatin1`. The null check on `command.picture` stays as it is. The helper needs its own header and source added to the build. A test should check that the helper gives a non-null icon for "morvantix" and for each command picture.